When a serial port fails to open, a DFR request made afterwards waits forever. The link stays closed and never reaches ready or timeout. Only an error reported while the request is already waiting ends the wait today. A request made after an earlier failed open should fail at once with the link's error message. Separately, the code that turns enum values into display text (command mnemonics, modes, statuses, serial errors, combo box entries) is copied across several files in slightly different forms. It should come from one shared place.

At the start of checkConnectionReady, DfrLink takes a snapshot of the linkErrors counter. It then loops on uartLink->status(). In the UART_INIT case it fails only if the counter has moved since that snapshot. So an open failure reported before the call leaves the counter unchanged, and the loop waits with nothing left to wake it. The existing comment even says nothing else would end the wait. The counter only answers "did something happen during this wait", but the real question is "is this link in a failed state".

I'll test the stored error text, linkError, instead: any non-empty value while the status is UART_INIT fails with "Link Error: %1". That covers errors from before and during the request. It only holds if linkError is cleared when the link is released or reopened, and set from sigErrorOccured. I still need to check those places, and the header where linkErrors and errorMessage are declared. If linkError is never cleared, a stale error would block a later successful open.

I'll also replace the inline QMetaEnum lookup in sendGetDfrCmd, which drops the first four characters of the key, with the shared enum-text helper. The other callers in UartLink, the mnemonic table and MainWindow move to the same helper. A test should cover three things: a request after a failed open fails at once instead of hanging, an error raised mid-wait still fails, and the "bad parameters number" message names the command exactly as before.